The randomized SQL differential tests always use the grammar generator's edge values, and there is no way to turn them off for a run. When a seeded failure shows up, there is no easy way to tell whether it depends on those edge values or would happen with ordinary values too. That makes triage slower. I want an environment switch that disables edge values for the grammar-based tests, with the default leaving them on as today. Every failure report should also say which mode produced it, so a reported seed and round can be replayed exactly.

The RandomDifferential fixture reads its settings from the environment in its constructor: QUIRVEL_SQL_FUZZ_SEED, QUIRVEL_SQL_FUZZ_ROUNDS, QUIRVEL_SQL_FUZZ_FAILURES and an optional report path. Three tests build a testing::GrammarQueries from the seeded rng: GrammarQueriesAgreeWithSqlite, GrammarPartitionsAgree and GrammarAnswersDoNotDependOnIndexes. The generator apparently mixes in edge values on its own, and nothing in this fixture can turn that off. Differs builds a "where" string from the seed, the round and the store name, and that string is all a developer has for reproducing a failure.

I'll add a fourth setting in the same style. It reads QUIRVEL_SQL_FUZZ_EDGES through EnvNumber with a default of 1 and treats any nonzero value as on. A fixture field holds the result, defaulting to true, so existing runs behave as they do now. I'll pass it to the generator through a setter, SetEdgeValues, called right after each GrammarQueries is built. That keeps the constructor signatures as they are, including the one that takes the extra bool in two of the tests. The setter probably has to be added to the generator's header alongside this change, and it needs a check that it takes effect before TableStatements() runs. The tables may draw edge values too, so the call has to come before the first use in each test.

The reproduction string matters as much as the switch. A seed and round only reproduce a failure if the edge setting matches. So Differs will append ", edge values" when the switch is on and ", QUIRVEL_SQL_FUZZ_EDGES=0" when it is off. The off case names the exact variable to set, so the string can be pasted back into a rerun. The string goes to both the report file and the test failure, so both pick it up.

Turning edges off probably changes how the rng stream is consumed. That means the same seed gives different statements in each mode, which is expected and is exactly why the mode must appear in the report. Tests that don't use the grammar generator ignore the flag. To check the change, I'd run the grammar tests once with the variable unset and once set to 0. Both should pass, and an injected failure in each mode should show the matching suffix.